The soak tester's record of who is logged in (the `Population` class, used to address private messages and file requests) sits inside the load driver's header and source. It should stand on its own, so it can be reused and tested without pulling in the whole load machinery. Its behaviour should not change.

`Population` is declared in the load header next to `Counters`. Its methods are defined in the load source, after the anonymous namespace. `Add` appends a nickname under the mutex, and `Remove` erases every copy with the erase/remove idiom. `Pick` returns an empty string when fewer than two people are online. Otherwise it makes up to four random draws and returns the first one that is not `self`, or an empty string if all four fail. I am moving the class into its own `Population.hpp`, with the definitions in a matching source file. The load header includes that header, so `Load` and `Session` keep using the type unchanged.

`Pick` calls `Roll`, which lives in this file's anonymous namespace. The new source cannot see it, so `Roll` has to be shared or copied there. I still need to check which is cleaner. The new files need `<algorithm>`, `<mutex>`, `<random>`, `<string>` and `<vector>`. The load header may then be able to drop some of those includes. The build list also needs the new source. A test should pin down that `Pick` returns an empty string with fewer than two people, never returns `self`, and that `Remove` clears duplicates.